When I uninstall software from the store's uninstall page, the store removes it even when other installed software needs it. Today the confirmation only asks whether I am sure, so I find out afterwards that a plugin or some other package no longer works. Before removal, the question should name the installed software that depends on what is going: catalog software by its catalog name, other packages by their package name. Anything I am removing in the same batch should not be listed. If I still confirm, only what I chose is removed.

The uninstall confirmation probably shows only "确定要卸载吗？" for a single row and "确定要卸载所有已勾选软件吗？" for a batch of checked rows. The removal itself runs `rpm -e` with `--nodeps`. Nothing stops the removal, and nothing warns that other installed packages depend on what is removed. The user sees the same question whether the package is a leaf or something a plugin is built on.

I do not want to change what rpm does. Dropping `--nodeps` would make the removal fail with rpm's own message instead of letting the user decide. Removing the dependents along with the package would take away software the user never chose. I prefer to tell the user. When something installed needs what is going, the question gets a second line that lists the dependents. When nothing needs it, the question stays exactly as it is. The user then decides, and if they confirm, only the chosen package goes and the dependents stay.

Names need some care. A dependent that is in the catalog should appear under its catalog name, such as "看图插件". A dependent that is outside the catalog has no such name, so it appears under its package name, such as "cv-viewer-skin". The names are joined with "、". The lead-in wording also differs. A single row says the software depends on "它", and a batch says it depends on "所选软件". For a batch, every package that is also being removed must be left out of the list, because it is not left behind broken. If the user checks both the viewer and its plugin, the question is the plain batch question.

The production side still needs a look. I have to find where the confirmation text is built for both the row button and `btn_delete_soft`, and work out how to query the installed rpm database for reverse requirements. Mapping package names back to catalog entries probably uses the catalog data the window already holds.

For the tests, I need a small repository with real dependencies. It has an application "cv-viewer", a plugin "cv-viewer-plugin" that requires it, and a skin "cv-viewer-skin" that also requires it but is not in the catalog. The repository is built once and shared through static accessors. A helper turns a package into a catalog entry of type "7" with the matching rpm name. A data-driven case covers several rows:
- the application alone;
- the application with the skin installed, which pins both catalog and raw names and the expected order;
- the plugin, which nothing needs;
- a batch of just the application;
- a batch of the application and the plugin;
- the application confirmed.

Each row queues Cancel or Ok in the dialog watcher and compares the exact messages list. When the user confirms, the test waits on `uninstallExecEnd` with a generous timeout. It then checks that "cv-viewer-1.0-1" is gone while "cv-viewer-plugin-1.0-1" stays. When the user cancels, both must remain.

The checks pin the exact question text, not just that a dependent is mentioned, because the separator, the lead-in line and the catalog-name mapping are all part of what the user reads. The confirmed row proves that being told does not silently turn into removing the dependents.